Setting a channel's voltage offset always reports success, even when sending the new offset to the instrument fails. Callers then believe the offset has been applied when it has not. The setter should report the write failure so callers can react, as the trigger setters are being made to do.

Right now `Control::setVoltageOffset` validates the channel and value, stores the offset in `p_state`, and for input channels computes the DAC value and pushes it with `p_hardware->writeDacBlock`. It then adjusts the trigger level if this channel is the trigger source, empties the records, and returns true no matter what happened. The result of `writeDacBlock` is simply thrown away, so a failed transfer looks like success. I am doing the same for the trigger setters, which currently ignore `writeRegisters`.

I'll keep the result of the DAC write and return it, defaulting to true for channels where `isInput` is false, since nothing is sent for them. I won't return early on failure. The state update, the trigger-level follow-up and `emptyRecords` still run, so the rest of the object is updated exactly as before. I'm also leaving the result of the nested `setTriggerLevel` call unused, so only the offset write decides the result.

A test should use a fake hardware whose `writeDacBlock` fails. It should check that the call returns false for an input channel, that the stored offset still changes, and that a non-input channel still returns true. Callers that ignored the result probably need a look.